Some programs close every descriptor from 3 up as their first action, the way daemons do, and then open a journal of their own. That journal takes the number the log opened before main. The journal must hold only the program's own lines. The log must keep working and say once, in the emergency log, what happened. The test probe needs a way to act out this case.

The probe program already has a "journal" mode. It opens a file, expects it to land on descriptor 1, logs "[Probe] after the journal" at level 300, and exits with status 3 if the number is wrong. That mode covers a program that reuses standard output. It does not cover the daemon pattern, where descriptors 3 to 1023 are closed and the log's descriptor is freed. I am adding a "daemon" mode for this. It closes 3 through 1023, opens the journal for appending, and logs "[Probe] after the close" at level 300. It then writes "journal line\n" into the journal itself, so a test can compare the journal's whole content against that line alone.

Exit status 3 means the journal did not become descriptor 3. That would mean the setup failed rather than the log. A short write returns 4. The test runs the mode with LOGFILE=stdout and with a named file. For each setting it checks three things. The journal holds only the program's line. The log line reaches the log. The emergency log carries exactly one note, saying that the descriptor was taken again or opened again. The header comment needs a matching line for the new mode.